If a document is reverted while the editor is still checking it for text before making it searchable, the check keeps going on the old pages. It should end quietly instead: no progress indicator, no toast, and no workers still reading a document that has been replaced.

Today, makeSearchable starts a check for text that hands pages to workers. If a revert swaps in a different document, through setPdf followed by documentDidRevert, the check is probably still running. Its workers go on reading pages of a document that is no longer on screen, and when they report back, the editor may show progress or a toast about pages that have changed. A check belongs to the document it was started on. The single point every new document passes through is attachDocument, so I cancel m_textCheck there. I do not want a special case in the revert path alone, because opening another document has the same problem and would be missed. Cancelling must be silent and must not show an error.

The test belongs with the existing HeldFixture cases. It opens a scanned PDF, calls makeSearchable, and asserts that isCheckingForText is true. It then swaps in a different scanned PDF and calls documentDidRevert. After that, isCheckingForText should be false right away. After a short wait it pins down three more things: no progress, no toast, and the runner holds zero jobs, meaning nothing from the old check is still queued.